The plain memory-map model used by the unit tests to check the emulator against the reference 8080 lives inside one test file. Other tests that need the same "map as a table" behaviour cannot use it without copying it. It should be shareable across unit tests.

Right now PlainMap is defined in the anonymous namespace of this test file. It holds MAP_REGIONS MapRegion entries and a RAM vector, and its write method mirrors the map literally. A write to a region without write_ram is ignored. Otherwise the byte lands in ram at the region's ram base plus the offset, and then goes into Reference8080::memory for every region that reads from RAM at that same base, so aliased RAM stays coherent in the reference. Because it is file-local, a second test wanting this model would have to duplicate it, and the copies could drift.

I'm moving the struct, together with its explanatory comment, into a unit header named plain_map.hpp and including it here, keeping the behaviour identical. That header needs the MapRegion/ReadSource declarations, std::vector and the reference CPU type. It should also be inside namespace quillet, and not in an anonymous namespace, so the name resolves the same way here. A test should still pin down that a write to a region without write_ram changes nothing, and that a write appears in every region reading the same RAM base.